When many analysis states are set on the article list while a batch of appended rows is open, each one still reaches the views as its own change. A large page then floods them with signals. The batch should carry these changes to the views as one. It should also be possible to show what it holds before it closes, for example before the window is served.

Right now ArticleList::Batch only defers appended rows. They sit in m_pending until flushPending runs when the outermost batch closes. setAnalysisStatus writes m_rows[row] and emits dataChanged for its single cell right away, even inside a batch. I want setAnalysisStatus to store the value and, while m_batchDepth is above zero, only widen a first/last row span. flushPending then emits one dataChanged over AnalysisStatusColumn for that span. A span can cover rows nobody touched, but it costs one signal, where a set of rows would cost one per gap. The span's last row gets clamped to count() - 1, and clear() resets the span. I also want a public Batch::flush() that calls flushPending, so callers can show progress mid-batch.

The test should check that nothing is emitted inside the batch even though the data reads back already. It should check that the flush gives exactly one change from the lowest to the highest touched row, with the pending row inserted. A status set after the flush should still go out when the batch closes.